The record of a timestamped CAN frame with its direction is named and placed as if it belonged only to log writing. Replay and the decode command use it too. It should become a general frame-level type so that code outside logging does not depend on the logs area.

Today every consumer takes a `LoggedFrame` from "logs/logged_frame.h". From its uses, it carries `epochMicros`, the `frame` and a `sent` flag. The consumers include the `LogText` interface and its writers (`AscLog`, `JsonLines`, `SignalLines`, plus the free `AscFrameLine`), `ReplayRun` with its frame vector and `Due`, and the decode command's read callback. Nothing about the data is specific to logs. A frame with its moment and direction is a frame event, and the replay scheduler and readers only need that. The honest fix is to move the header under frame and rename the type to `FrameEvent`. A type alias kept alongside would leave two names for one thing and keep the logs include alive, so I'd rather rename everywhere at once.

This is a pure rename. The field layout and order stay as they are, because the test helper `Logged` builds it by aggregate initialisation as `{micros, {}, sent}`. All overrides of `FrameLines` must change with the base, or they stop overriding. Test support keeps names like `Logged`, `LoggedFramesOf` and the "support/logged_frame_print.h" printer. That printer probably needs a look so it still prints the renamed type. The existing log cases should give byte-identical output in every format, and that is what the tests should keep pinning down.